Past 3000 a Roman-numbered paragraph gets the suffix alone as its marker, for example ". x". Removing the markers should take that bare suffix away too, so those paragraphs end up as plain "x" like every other one. Otherwise they keep a stray ". " that the user has to clean up by hand.

The Roman-numbers test already shows that running ActionNumbers gives paragraph 2999 "MMM. x" and paragraph 3000 ". x". A numeral has no Roman form past the limit, so only the suffix is written. What it does not check is the way back. The remove-markers path probably recognises a marker as a numeral followed by the suffix. A marker with an empty numeral may not match, so ". x" would survive ActionRemoveMarkers. I still need to look at how removal decides what a marker is. The fix belongs there, so that a numbered marker also counts when its numeral part is empty. Removal should treat it as the same marker the numbering action wrote, and should not guess from the text alone.

In the test, I extend the existing case rather than writing a new one, since it already builds the 3000-plus paragraphs. After ActionRemoveMarkers, both paragraph 2999 ("MMM. x", the last one with a real numeral) and paragraph 3000 (suffix only) must read "x". The comment on the test should say that past 3000 the marker is the suffix alone, and that removing the markers takes it out as well.